The chained conditional that builds the refusal message in CheckComponentFileKinds does not match the project's formatting style. Its wrapping and alignment are awkward, so the formatter flags the code. Reflow it so it matches the formatter's output and stays easy to read, with no change in behaviour.

At present the cause string in CheckComponentFileKinds is declared with the initializer pushed onto the next line. The nested ternaries, which choose between the "not firmware: " text with DescribeSRecordLoad(load), "empty, not FPGA data", and "S-record text, not FPGA data", are aligned under that line. This is probably what an older formatter layout produced, and the current formatter would lay it out differently, so the code shows up as unformatted.

I only want to change the layout. I'll start the first ternary on the declaration line and align the following `:` branches under it, which is the style the formatter prefers for chained conditionals. I won't turn the chain into if/else. That would change more than the task needs and could distract reviewers. The conditions, strings and the ReportFileRefusal call stay the same, so no tests need new coverage. Existing tests on the refusal messages should still pass, and running the formatter afterwards should produce no further changes.